A Steam game that has never had a screenshot taken comes up in the installed-games list with no screenshot folder. The user then has nothing to point a profile's input folder at. Where it can be known, the list should offer the folder Steam will create at the first screenshot, so new games can be set up ahead of time.

Today FoundGame holds screenshot_folders, which are only folders that already exist. For a Steam app with no userdata/<user>/760/remote/<appid>/screenshots on disk, that list is empty. The path is predictable, though. Steam writes into the remote folder of the user it files screenshots for next, under the app id, as JPEG, and manages the folder itself. I don't want to put a folder that doesn't exist into screenshot_folders. Callers probably treat those entries as real and best-first. So I'm adding a separate ScreenshotFolder field, future_screenshot_folder, and leaving its path empty when it doesn't apply. The dialog can then label it as made at the first screenshot.

Edge cases matter here. The field is set only when no existing folder was found, and only when there is a user. A Steam install with just an "anonymous" userdata entry and no numeric user gets nothing. To pick the user I need SteamCurrentUser. It takes the MostRecent entry in loginusers.vdf if a userdata folder exists for that user, and otherwise falls back to the lowest id. Its result has to be passed into AddLibraryGames. The tests should pin the exact path, the JPEG format and steam_managed for a Proton game with no screenshots yet. They should also check that the path stays empty for a game that already has a folder and for an install with no user.